The program's log records who connected to which server, yet it is created with whatever permissions the system hands out, so other local users may be able to read it. A log left readable by an earlier version stays that way. The log should be readable and writable by its owner alone, whether it is new or already exists. Earlier lines must be kept, and logging must carry on as before.

The log file is probably opened for appending with default permissions, so the umask decides who can read it. Often that means group and others can. An existing file keeps its old mode, so fixing only creation would not help users who upgrade. I want every opening of the log to strip the group and other bits, on a new file and on an existing one alike. Deleting and recreating the log would also give a private file, but it throws away earlier entries. Changing the process umask would not touch an existing file and would affect every file the program writes. So I tighten the permissions in place, probably with the same helper the settings save now uses after each sync.

The test needs two cases: no log yet, and an old log holding one line that has been made group- and other-readable. In both, running with --version must exit with 0. No group or other read, write or execute bit may be left, and the owner must still be able to read the file. The earlier line must still start the file exactly when it existed before, and "Exit: version command" must appear, which shows logging still works after the permission change.